The image window reads numbers from its text boxes and zoom/density combo boxes with its own plot-specific number reader. Other dialogs, such as the statistics box and the formula editor, are being moved onto one common way of taking the leading number from a piece of text. The image window should read its move step, X and Y zoom and density the same way, so that a given text yields the same value in every window.

Today Func_Image gets every number through Plot_Numbers::Number_In. Read_Move_Step clamps that value to -32768.0..32767.0 before CalcModule::Round_To_Int16. Display_Click takes X_Scale, Y_Scale and Step_Size straight from the combo texts, and X_Zoom_Click reads its zoom straight from the X_Zoom text. Meanwhile StatBox and Formula_Edit are dropping their try/catch around CalcModule::Leading_Number_Value. They move to a shared platform reader, declared in ui/platform/Number_Texts.h, that returns an optional, empty when the number is beyond the double range. Leaving the plot window on its own reader means two parsers that could disagree on the same text.

The image window has no "reject and keep the old value" path the way StatBox::Add_Value and Fa_Letter_Change do. Every one of these fields needs a number to go on with, so I call the shared reader and fall back to 0 with value_or(0). In Read_Move_Step the fallback still passes through the existing clamp and the int16 rounding, so the move-step path stays bounded. I still need to check whether Number_In also gave 0 for empty or non-numeric text. If it did something else, a blank zoom box now yields a scale of 0 in Display_Click, and I should confirm Draw_Image copes with a zero X_Scale, Y_Scale or Step_Size. I also need to see whether anything else still includes Plot_Numbers, or whether it can go.

A test should pin down that a text with trailing characters after a number gives that leading number. It should also check that an overflowing or non-numeric entry gives 0 for the zoom and density fields. Finally, it should check that a huge move step ends up at the int16 limits rather than wrapping.